The tool's test file does not compile. The sprite test that checks rejected `--frame` and `--sprite`/`--tile` combinations is never closed, so the widget test that follows ends up inside its body. The suite needs to build again so that both the sprite and widget tests run.

SpritesAreCutIntoSpr2BlocksAndComeOutAsPng ends with its exit-code checks: a zero-width frame, `--tile` with a frame, and `--sprite` together with `--tile` each expect code 2. After those checks the function has no closing brace. The comment and the TEST_F for WidgetsGoInAsHeaderAndPictures therefore sit inside that function. TEST_F expands to a class definition plus a method definition, and a method cannot be defined inside a function body. The whole file fails to compile and takes every test in it down with it.

The fix is to close the sprite test right after its last EXPECT_EQ and leave a blank line before the widget comment. Nothing in either test's assertions needs to change. The widget test should then exercise the button-block code, which now gets its little-endian reads and writes from the shared LoadLE16/StoreLE16 and LoadLE32/StoreLE32 helpers. That is a good check that the byte order stays the same after moving to the shared helpers.